The file-handling helpers (FileWriter, DamagedFileGuard, DamageReport, FileExists and the like) sit under the vfs namespace and folder. They are general file utilities rather than virtual-filesystem code. Readers looking for them check the wrong place, so they should be filed and named for what they are.

FtpServer takes a vfs::FileWriter* and passes it to the account, group and settings stores. FtpServer::Load walks the optional vfs::DamageReport values from settings_, accounts_ and groups_ and collects their Text() into load_damage_. None of that logic needs to change. What is wrong is the name: writing a file atomically, guarding a damaged file and reporting damage are plain file utilities, and keeping them under vfs mixes them up with the served filesystem. I rename the namespace and include folder to fileutil throughout rather than adding a vfs alias. An alias would leave two names for the same types.

Here I only swap vfs:: for fileutil:: in the constructor signature and the loop's element type. The stores' headers, the settings class and the setup tool change the same way, and any remaining vfs references elsewhere, such as group storage and the build files, still need a look. Behaviour stays the same, so the existing load and damage-report tests should pass unchanged. A clean build is the main check.